The Linux backend opens its window on an empty data document and only then navigates to the page origin, so the page waits for answers that could have been ready already. The page's first requests (its start document and the scripts it loads at once) should be answered while the browser is still starting. The page must see no difference: its own error stacks should still name its script address on the page origin. The Chromium integration test should check both.

Today the integration test's window spec carries a start address, an answer callback, the top-level scripts and an invoke key, and every request goes through that answer callback when the browser asks for it. The backend now lets a spec list first addresses, whose answers it prepares while the browser starts and gives out once each. The test's OneWindowRun has to fill that list, or the test never exercises this path. I list the start address and the page origin's /assets/app.js. I leave out the worklet on purpose so that one request still goes through the on-demand path. The test already records every requested address and checks that the worklet loaded, so that path stays covered.

The risk is that an answer made ahead looks different to the page, for example if the script ends up attributed to some other address. So the page report gets one more field: whether new Error('x').stack includes '/assets/app.js'. The test expects it to be true. The existing checks on document start, the worklet, the size and localStorage stay as they are.